When the program sits in a folder whose name contains characters Shift-JIS cannot represent, such as Japanese mixed with accented Latin or Korean, it has to keep working with its own files there. It must restore the notes, make a backup of the notes file, create the settings file and save into that same folder on shutdown. The whole-program tests should show that this holds, so it does not quietly break for users in those folders.

The whole-program tests already start the real program in a prepared folder, wait for its notes and check its files. Their folders, though, probably have plain names, and nothing checks one whose name Shift-JIS cannot write. The program names its files after its own location. So if any path handling goes through the narrow ANSI/Shift-JIS code page, the notes file, the .OLD backup and the .INI settings would be looked up under a mangled name. I want a test that builds a ProgramRun in a folder named with a leading space, katakana, é, a check mark and a Hangul syllable, so two scripts and a symbol fall outside the code page at once. The test writes one note record, starts the program and waits for that note. It then expects the .OLD backup to equal the notes and the .INI to exist. Next it deletes the .INI and sends WM_QUERYENDSESSION to the main window, so the shutdown save has to write the .INI back into that folder and leave the .DAT with the same records, compared through SameRecords rather than byte for byte.

The UI driver elsewhere now finds windows by class name through the wide GetClassNameW and a wide kNoteClass made from PROGRAM_NAME. This keeps its window lookups in Unicode as well, and its header include moves to platform/program.h. Whether ProgramRun already accepts a wide folder suffix still needs a check.